Loading an artifact reports its SHA-256, but the digest code ignores OpenSSL failures, so it can hand back a meaningless hash or throw. If OpenSSL cannot digest, loading should fail with a clear error naming the file and the reason, and no state should change.

Today load_artifact_command assigns the result of digest::sha256_hex to a std::string and puts it straight into the answer object. The digest code throws std::bad_alloc when setup fails and ignores the return codes of EVP_DigestUpdate and EVP_DigestFinal_ex. A failed digest therefore either escapes as an exception or produces the hex of an all-zero array. I am making sha256_hex return std::expected with the OpenSSL reason string. In this command I return error_document with "computing SHA-256 of " plus the path and the reason.

The check goes before the ObjectWriter call and before the artifact_cache insert and the next_handle bump. That keeps the rule stated in the comment: nothing changes state until everything that can fail has been done. Every other caller of sha256_hex and finish() that needs the plain string or digest has to be updated as well, including the benchmark and the tests, which use .value() there. A test should pin down that a successful load reports the same sha256 string as before.